The institutions catalog screen builds its whole detail panel by hand: a grid of widgets, a column-position map for the detail query, and its own code to fill, clear, check and save the fields and to report delete outcomes. The other catalogs (places, areas) are moving to a shared description of their fields that the common catalog form lays out, loads, validates and saves. Institutions should follow them, so this screen keeps the same fields, captions, mnemonics, grid positions, required marks, messages and behaviour but no longer duplicates that machinery.

Today TInstitucion builds its own box in CreateDetail. It creates every editor through the catalog widget helpers and places each one at a hand-picked grid cell with a hand-written caption, where "Cla&ve *" and "N&ombre *" carry their asterisks by hand. showRecord reads CapaCargaDetalleInstitucion by numeric position through a DetailColumn enum. It trims some values and not others, and it parses the add date from yyyyMMdd, falling back to today. checkRecord repeats the required-field check, the 250-character limit on name and address, and the duplicate-key refusal. saveRecord prints the "saved for company" notice itself, and deleteRecord turns each failing InstitutionDeletion value into a message. The common form can now build a detail from declared fields, so all of this here is duplication that drifts from the sibling catalogs.

I describe each field once, giving its name, caption, kind, result column, length, required and upper-case flags, and its row, pair and span. The base builds the group box and appends " *" to required captions. I keep the object names txtId, txtClave, cmbEstado, dtpFechaAlta and the rest, because the key field, the id field and removeRecord look them up by name through line(). I also pin the rows to match the old grid. Id and Fecha de alta share row 0. Clave and Clave STPS share row 1. Nombre and Dirección span both pairs. Ciudad and Estado share row 4, Teléfono and Fax row 5, and E-mail and R.F.C. row 7. Contacto spans row 6.

Reading switches from positional FieldGet to named columns. loadRecords returns the whole ResultSet, and detailOf returns the detail query's result for the selected id. Saving receives a QVariantHash keyed by column. institutionOf maps that hash into InstitutionRecord and still stamps fechaAlta with the current date on every save. saveHere and saveForAll forward to saveInstitution and saveInstitutionForAllCompanies, so the confirmation text must now come from the common form. For deletion I return deleteInstitution's result as a WriteOutcome and declare the "asignada a un instructor" text as the in-use refusal. This means deleteInstitution has to report a WriteOutcome rather than InstitutionDeletion. I state the duplicate message, the delete question and the key column, which stays 1, in the layout instead of in code.

The edge cases need care. The base's textOf trims every value, while the old code left nombre, direccion, ciudad and similar fields untrimmed on load. That is harmless, since save trimmed them anyway. dateOf accepts a real date or a yyyyMMdd string. I still need to check what happens when the stored date is invalid, because the old code fell back to today. The state combo now gets its list from mexicanStates() and clears to "COAHUILA" instead of defaultState(). I should confirm those two defaults agree. The 250-character limit now rides on the field's length. I need to confirm that the base enforces it on multi-line fields the way checkRecord did, rather than only capping input. saveNeedsRecord's exact effect in the base also needs a look.

Other things move with this. The catalog widget helpers now live under the framework, so this file drops that include, along with MessageService and the Qt widget headers. It gains the instructor catalog header for the data calls and the Mexican states header. The header file has to lose the widget members, CreateDetail and the old virtual overrides, and declare the new ones.

A test should open the form and check three things. The named widgets must exist at their grid cells with the starred required captions. Selecting a row must fill them from the detail query, including a yyyyMMdd add date. Saving with an empty Clave or Nombre must be refused. A new record whose key is already listed must get the duplicate message. Deleting an institution that has instructors must show the in-use text, and a normal save must carry today's date.